The test helpers and the code around them no longer match the project's formatting rules. Several lines run past the agreed width. Constructors, lambdas and long string expressions are wrapped inconsistently, and a few casts are spaced differently from the rest. Running the formatter on any of these files causes unrelated churn, which makes real changes harder to review. The wanted outcome is that the formatter's output is the committed state, so future diffs show only real edits. The behaviour and test expectations must stay exactly the same.

Right now the shared test helpers put too much on single lines. Examples are FakeProvider's constructor with its initialiser list and empty body, the lambda in constant(), the getChildFile call that builds the scratch folder name from the current test name and a Uuid, and the dateLine regex in maskedContent. Each of these is longer than the width the formatter now enforces. The same holds in the logger and report tests and in TruePeakLogDataProvider, where addProvider calls and parameter lists overrun. The cause is simply that the files were never brought in line with the current formatting rules.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift from what the tool produces and would come back as noise on the next run. The result is mechanical: initialiser lists move to their own line with an empty braced body, lambdas passed as arguments are aligned under the opening parenthesis, long arguments break after the open parenthesis, and the cast in the report test loses its space.

The edge cases that matter are string literals. The dateLine regex stays one literal and only moves to its own line, so the pattern is untouched. In the violation-table expectation, a long literal is split into adjacent literals, which concatenate to the same text. I still need to check that the split falls inside the run of spaces and adds or drops nothing. Nothing should change at runtime, so the existing logger and report tests should pass unmodified. The real check is that the formatter reports no further changes on these files.